A client sending a chunked request body can make the HTTP/1.1 listener hold on to far more data than it should. The body parser keeps a chunk-size line until its CRLF arrives and keeps the last chunk's trailer section until the empty line that ends it. A peer that never ends either one has the connection's buffer grow with every byte it sends. The listener should hold chunk-size lines, chunk extensions and trailers to fixed limits, with trailers bounded by the configured header limit. When a request breaks these limits it should be refused cleanly, not kept in memory.

Today each request gets a fresh `Http1Parser`. `parse_head` feeds it the head with a plain `parser.put`. After that the body is read in two ways. `Http1BodyReader` calls `bhttp::async_read_some` on the connection's `buffer_` when the handler asks for the body. If the handler never asks, `skip_arrived_body` puts whatever already sits in the buffer. None of these paths looks at the chunked framing, so the parser waits for a full chunk-size line or a full trailer section with no limit on how long either may get. The only thing that grows meanwhile is `buffer_`.

The shared framing header gives me a `ChunkedFraming` object built from `FramingLimits`. It is attached to a parser, every put goes through its `put`, and async body reads go through `read_body_some`. The connection already derives `framing_limits()`, with `trailer_section` set to `options_.header_limit`. It also caps `buffer_` at the larger of `header_limit + 4` and `pending_bound()`. So in this file I create one `ChunkedFraming` per request beside the parser. I attach it in `parse_head` before the head is parsed, and pass it to both body paths.

Another option is to rely on the buffer cap alone. A read into a full buffer fails anyway, but then the error would not say which limit was passed. Extensions also need their own check, and a buffer cap cannot give that. Checking the framing only in `Http1BodyReader` would leave `skip_arrived_body` putting unchecked bytes. Routing every put through the framing object, the head's included, keeps one path and one set of rules. The object's lifetime matches the parser's, so a per-request instance is right rather than a per-connection one.

A framing error in the reader becomes a failed read. The reader already maps any error other than `need_buffer` to `Status::failed`, and the handler answers 400. The parser is left unfinished. I expect `keeps_alive` to close the connection after that answer, since its answer presumably depends on the parser being done. That is worth confirming rather than assuming. In `skip_arrived_body` a framing error should stop the loop the same way, again leaving the parser unfinished and the connection closing. It is worth checking that the loop exits on a non-`need_buffer` error and does not spin. At the head stage the framing should have nothing to object to, because only the head is passed in. Putting the head through it just keeps the registration consistent.

The client changes alongside this one for answers read from servers, and I leave that to its own code. Here I update the `Http1BodyReader` constructor, its stored reference, and the three call sites in `serve_http1`. I also add a comment at the read saying that an over-limit framing ends the connection after the 400.

Tests should cover each limit separately. A chunk-size line past 4096 bytes with no CRLF should get a 400 and a closed connection. So should an extension past 1024 bytes, and a trailer section larger than the header limit. A well-formed chunked body with extensions and trailers within the limits must still be read whole, and the connection must stay open for a pipelined next request. One more test sends an over-long chunk line in a body the handler never reads. It should check that the answer is still written and the connection then closes, instead of the buffer growing.